The scenes load their pictures by bare numeric slot, for example 35, 10, 14 and 11 in the tunnel scene. The sample generator that fills those slots writes to the same numbers separately. Nothing ties the two sides together, and nothing says which picture is which, so renumbering or adding a picture can silently break a scene. Each slot should have one shared, named definition that both the scenes and the generator use.

PlayTunnel today calls LoadPictures with the literals 35 for the texture and 10, 14 and 11 for the centred, left and right pulsing pictures. The sample generator writes those same numbers with PutPms, from TunnelTexture, Emblem, CrescentMoon and Constellation. The zoom collage and the rising reveal scenes use the same pattern. If one side changes and the other does not, the scene loads the wrong image or fails to load. I'll put named slot constants in a shared header, grouped per scene in nested namespaces such as tunnel, collage and reveal. In each scene file a local alias `cg` then keeps the LoadPictures calls short. The generator includes the same header, so a value lives in exactly one place. I keep the values the same, so the order and contents of the album do not change.

In the same file I'm switching the per-frame `currentGraph->BlendAlphaLevel` call to the `CurrentGraph()` accessor, to match the other scenes. That accessor has to exist and return the same graph object; I still need to check that. A test should confirm that every constant resolves to the slot number the literal held before, and that each slot the scenes load is one the generator produces.